Dropping a product onto a machine's software list reads the product's row more than once. The refusal check and the installation each do their own read, and installing reads it again to take the seat. Against a server database each read is another round trip. A drop should read the product once, inside the transaction that takes its seat, so that the checks and the seat count all agree with that one row.

Right now `Installations::install` and `giveSeatBack` take only a software key, so each one selects the product itself. `Links::install` has already read the product and closes that row. It then hands only the key on, so the same row is fetched a second time. If that second read finds nothing, the code reports "product gone", even though the first read had found the product. I want overloads that take the caller's `ResultSet` for the product, holding every column and positioned on its row. For `giveSeatBack` the row may be empty when the product is gone. The key-taking versions stay, so other callers keep working, and the header only needs a forward declaration of `ResultSet`.

With the row passed in, `Links::install` no longer gets the gone case from this call. A failure from the overload can then be treated as a store error. The row has to stay open until the call returns. The new drop path does its refusal check and the install with that single row. Tests should check the seat count after a drop, the `seatsUsedUp` flag, and the refusal message for text that names no product. They should also cover a machine that is gone, and the number of server round trips.